Today a memo field that points past the end of the memo file is reported once, read as empty, and then rewritten empty with the record's next write, always. If the memo was written anew in the meantime, that rewrite blanks a good memo. This can happen in this session or in another one sharing the table. The same happens if the memo file has since grown so the memo is whole again. Only a memo that is still lost should be rewritten. A still-lost memo is one whose record still points at the same block, and that block still runs past the end of the file. Any other should be left alone and forgotten.

Right now `lostMemo` inserts (record, field) into a set and reports it. `prepareChange`, on the first change to a record, queues an empty memo for every field of that record in the set. Nothing checks whether the record still points at the lost block, or whether the block is still lost. Another writer may have stored a new memo for the record. A memo file cut by a power cut may also have been grown past that block by later appends. Either way we would write an empty memo over real text. So I turn the set into a map from (record, field) to the block that was lost, read from the record at the time it is reported.

In `prepareChange` I walk the record's entries from `lower_bound({recno_, 0})`. I queue the empty memo only if the record still holds the same block and `memo_->pastTheEnd(block)` is still true. Otherwise I erase the entry, so it is neither rewritten nor reported again. Because the map is keyed by record number, PACK and ZAP must clear it, since both renumber or drop records. A test should cover three cases. A lost memo the record still points at is rewritten empty. One overwritten by another handle before our write is kept. One whose block becomes whole again is kept and reported no more.